Several conversion-kernel test files each keep their own copy of the same helpers. One helper runs a callback for every CPU build the processor supports, printing a note for each build it lacks and tagging failures with the build name. The others reinterpret a float's bits as a 32-bit integer and back. The copies are identical today, but a fix made in one would silently miss the others. The helpers should live once in the shared test support code, and every test file should use them. Test behaviour must stay the same.

Right now the half-float test file, the int/float test file and the dispatch-oriented test file each define forEachCpuBuild inside their anonymous namespace. The body is the same in each: it loops b from 1 up to but not including SP_BUILD_COUNT, skips builds where cpuHasBuild is false with a printf note, sets SCOPED_TRACE to buildName(b) and calls fn with cpuKernels(b). The half-float file and the int/float file also each define bitsOf, a memcpy of a float into a uint32_t. The half-float file additionally has floatOf for the reverse direction. These exist only because no shared header offered them.

forEachCpuBuild belongs beside cpuKernels, since it only wraps that accessor. I'll declare it in the cpu_kernels header, which then needs <functional>. I'll define it in the matching source file, which needs gtest for SCOPED_TRACE, <cstdio> for printf, and the dispatch support header, probably for cpuHasBuild and buildName. SCOPED_TRACE still works from a function in another translation unit, because it is scoped to the loop body that calls fn. The build name should therefore still appear on failures. The bit-reinterpretation helpers fit better in the ulp support header, which the two files that use them now include. My understanding is that it provides them as floatBits and bitsFloat, which still needs a check. I'll switch call sites to those names rather than keep local aliases, so there is one spelling across the suite.

I could instead put everything into one catch-all helper header. That would mix a gtest-dependent loop with pure bit utilities. Keeping the loop with the kernel table means only code that already deals with builds pulls in the gtest-dependent declaration.

The edge to watch is name collision. The old helpers sat in an anonymous namespace inside sptest, and the shared ones live in sptest. If any file still kept a local copy, an unqualified call would quietly resolve to that local copy and never reach the shared one. So every local definition has to go, including the dispatch test file's forEachCpuBuild, even though it never used bitsOf. The half-float file's sameFloat, its exponent sweep building inputs from s | (e << 23) | m, and the H2F edge-case expectations all move to the shared names with the same meaning. In the int/float file, the scaled-kernel comparison does the same. Other test files not in front of me may have their own copies. I should search for them before building.

No new test is needed. The existing suites are the check: they should compile, print the same skip notes, and pass with the same expectations. One thing worth confirming is that a failure inside a callback still reports the build name in its trace. That shows the SCOPED_TRACE placement survived the move.